Every question the application asks, such as whether to save, overwrite or delete, gets the same message box icon. A warning-style question cannot be told apart from a routine one. Questions should be able to carry a suitable icon, and tests should be able to check which icon was asked for.

The prompter interface's Question takes a parent, a caption, a text, the buttons and a default button, and nothing else. So every question looks the same, whatever it asks. I want the caller to choose the icon, so I am adding a QMessageBox::Icon parameter to Question. A separate warning-question method would double every prompter implementation and still not cover other icons. Passing the icon through keeps one entry point. Any real prompter probably needs to hand the icon to the box it builds, and that needs a look.

Every override has to follow the new signature, including the test doubles in several test files. Most of them can ignore the icon. In this fake prompter I record each icon in QuestionIcons, next to Questions and in the same order. A test can then check that a given question, a destructive one for example, asks for the icon it should, rather than only checking its caption.